The transcript tail cannot track the background work an agent leaves behind, such as shell commands or sub-agents started in the background. An agent whose turn ends while work is still running should stay marked as busy until Claude Code reports completion, or until a configurable time cap runs out. Queued channel notifications, directed cues and API error reasons should also be recognized by the tail itself, without every builder wiring them in.

Today the turnEventTail constructor only reads its tuning values from the environment, such as the speculative-stuck time, drift lines and rescan cap. Every reader hook in tailHooks starts unset. An unset hook does nothing, so a cue never opens a turn and an error has no reason unless whoever builds the tail supplies one. Nothing notes background launches or completion notices. I want the tail to own those readers, so I will bind them in the constructor with lambdas that capture this. The background-task logic lives in its own unit and works on the tail's bgTasks map. The cue hook uses isDirectedChannelCue with agentHandle(). The error hook uses reasonForSyntheticError. The queue-operation hook skips lines whose record is null.

bgTaskCap is read with bgTaskCapFromEnv. It falls back to one hour when the value is not positive or is too large. Tests can still replace any hook, and the posting hooks stay with the builder. Tests should check two outcomes. A background task should hold the agent until its notice clears it, or until a sweep after the cap drops it. A queued notification should produce a delivered receipt and then a read receipt.